In the editor test harness, the input helpers deliver events without letting the host's run loop turn in between. Value changes from one edit can coalesce before `takeEvents()` pumps. Tests should instead see each event handled the way the real listener would, one turn at a time.

Right now `mouse`, `wheel` and `key` each build an `NSEvent`, hand it to `window->sendEvent`, and return. The run loop only turns when a test calls `takeEvents()`, which pumps first, or calls `pump()` directly. A drag or a series of wheel ticks therefore piles up several value changes inside a single turn. Whatever the host does once per turn then probably merges them. In a real host each event gets its own turn, so tests are checking a different sequence from the one users produce.

The fix is to call `pump()` once after each `sendEvent` in these three helpers. `pump()` runs the main run loop once without moving the clock, so timer-driven behaviour is unchanged. `drag` most likely goes through `mouse`, so it would get per-step pumping too, but I should confirm that. I also need to update the comment on `takeEvents()` to say the input methods pump after each event. A test should run a multi-step drag or several wheel ticks and check that `takeEvents()` returns one value change per step, not a single merged one.